When an MP4 export gets a header whose work cycle yields no usable frame rate, it is encoded at 10 frames per second. The debug notice about this is not logged for every such case, because the caller's check and the rate fallback disagree. The notice should appear exactly when the fallback rate is used.

Today rateForWorkCycle falls back to 10 in three cases: the work cycle is not positive (which also covers NaN), it is not finite, or its single-precision reciprocal 1.f / workCycle is not finite. That last case covers tiny values below about 3e-39 s. Mp4Conversion::openWriter logs "工作周期无效" only when !(header.workCycle > 0.f). So a positive infinite work cycle, or a tiny positive one, is encoded at 10 fps with no log line. The cause is that the validity rule exists twice, once in full and once in part.

I want a single public static predicate, workCycleHasRate, that holds the full rule. rateForWorkCycle then uses it, and openWriter calls it instead of copying the condition a third time. Inside rateForWorkCycle the predicate computes the reciprocal once and the rate computes it again. That costs nothing worth worrying about and keeps the rule in one place. The header comment for rateForWorkCycle should point to the predicate. A test should check that the predicate is false for 0, negative values, NaN, infinity and a tiny positive value such as 1e-39f. It should be true for an ordinary value, whose rate should be the reciprocal, with 10 returned for all the false cases.